Note-offs and note expressions that use wildcards (channel, key or note id of -1) are slow today: every one scans all 16 channels × 128 keys of held notes. When a host sends many such events in one block, as a race harness does, the audio thread wastes time. The cost should track only the notes that are actually sounding, with unchanged behaviour.

Right now NoteEventTranslator keeps a 16×128 array of HeldNote (an on flag and a note id). noteOff and matchingChannels both loop over all 2048 entries and test h.on plus selects for each. So every wildcard event costs the full grid, even when only a few notes sound. I will store which notes are sounding as bits: two 64-bit words per channel for the keys, and a 16-bit mask of channels that have any key. The ids go in a separate int32 array. A shared template, forEachMatchingNote, walks the set bits with count-trailing-zeros and calls a visitor for each note that selects accepts. Both call sites become that walk. This beats a list of active notes because adding or removing a note stays O(1) and needs no allocation.

There is one subtle point. noteOff's visitor calls track, which clears the bit being visited. So the walk copies the channel mask and each channel's key words before iterating, and a visit that ends its own note does not disturb the walk. track must also keep soundingChannels in step, clearing a channel's bit when both of its words reach zero. reset clears the key words and the channel mask. It leaves noteIds alone, which is fine because an id is only read for a sounding note. Tests should cover these cases: a full wildcard note-off ends every note exactly once, including keys above 63 and channel 15; ending one note leaves the others matched; and reset leaves nothing sounding.